The 20,000 × 20,000 PNG decompression bomb used to check that the images tool never thumbnails a bomb is private to that tool's tests. Other tests need it too. It should also look more like a real bomb, with its pixel data starting after the header.

Today the images tool's tests build a PngBomb of their own. It is the PNG signature, an IHDR chunk declaring 20,000 by 20,000 RGB at 8 bits, and that chunk's CRC, with nothing after it. Because the file ends right after the header, a decoder might reject it as truncated before it ever weighs the size. In that case the "never from a bomb" expectations could pass without the pixel limit doing any work. So I am moving the builder, with its CRC and big-endian lambdas, into the shared testing helpers beside FilledPicture. I am also appending a zero-length IDAT chunk with its CRC, so the data has started.

The tool's tests then call testing::PngBomb and drop their local copy. They also move to page->Hold and TakeBytes, since held bytes are now Glib::Bytes. A test should still expect no thumbnail, width and height 0, for the bomb, while a real 1000×800 PNG still gives 128×102.